A transfer cannot be stopped from the main window once it has started. With many terminals, or with a slow one, the user has to wait it out, and the only way out is to kill the program. The title bar's close and the Çıkış button are blocked for the whole run. I want a way to stop a running transfer at a safe point. Closing the window during a transfer should ask first and then close after the run ends. Afterwards the window should say what the stop left behind: either nothing was transferred, or the records were transferred and some devices still hold logs that the next transfer will clear.

Today TransferRecords builds a TransferJob and hands it to runner_.RunBeside. The callback takes a StopRequest but ignores it and just calls RunParallelTransfer. The command guard holds all input for the run, so the exit button and the window's close do nothing useful until it ends. closeEvent simply releases the settings file and accepts. The transfer side now has the pieces I need. TransferJob carries a stop pointer that the run checks while it waits for another transfer, before each row, and while a log is read. TransferSink gains RowStopped, LogClearLeft and TransferStopped. So the main task in this window is to wire the StopRequest into job.stop and give the user a control.

For the control, I add a "Durdur" glyph button under "Bilgileri Aktar" and hand it to runner_.SetStopControl. I'm assuming the runner enables it only while a command runs beside the window and turns a click into the stop request. That assumption needs a look at the runner. The button gets a grey disabled text colour so it doesn't look pressable when idle. Making room for it means pushing the settings, exit, checkbox, label and note geometry down by a fixed 40 pixels. The note also grows taller and aligns top-left, because the stop message is longer than the waiting message.

While the run goes on, the guard still holds most input. But the exit button has to answer, so I mark it with CommandGuard::LetThroughDuringCommands, and the window itself with LetCloseThroughDuringCommands. closeEvent then asks runner_.AskToStopBeforeClose with a callback that calls close() again. If that returns true, the event is ignored and the window closes once the run is over. I probably shouldn't rely on the guard alone for the transfer button, settings button and delete checkbox, since they would start another command or change this one mid-run. So I disable them explicitly for the run. RunBeside may throw, and those controls must come back enabled either way. I catch the exception into an exception_ptr, re-enable them, show the ledger problem (a run that went past an unreadable ledger must still say so), and only then rethrow.

The grid sink has to report the stop in transferNote_. LogClearLeft counts the rows whose log stayed on the device. TransferStopped writes one of two messages: if the file was not replaced, nothing was transferred; otherwise the records were transferred and the counted devices will be cleared on the next run. QueuedSink already forwards its callbacks to the grid on the GUI thread, so it must also forward RowStopped, LogClearLeft and TransferStopped. If it didn't, they would fall through to the empty base versions. The note is cleared at the start of each transfer so an old stop message doesn't linger. The counter lives in the per-run sink, so it starts at zero every time.

One edge case: a stop that comes before the run starts waiting yields the "nothing transferred" message. Another: an error thrown during a stopped run still reaches the user after the controls are restored. A close during a run must not release the settings file while the transfer still uses it, and the ignore path avoids that.

Tests should check the following. The stop button is enabled only during a transfer. The held controls are disabled during the run and re-enabled after it, including when it throws. Closing mid-run ignores the first close event and closes after the run. The note text names the right count when some logs were left, and reads "hiçbir kayıt aktarılmadı" when the file was not replaced.